The console test that checks the periodic flush during key polling is flaky. On a heavily loaded machine the thread can stall past the flush interval before the "too soon" check runs, and the test then fails even though the console behaved correctly. The test should pass regardless of scheduling delays while still catching real errors.

Right now PollsFlushNowAndThen calls Flush, writes "1", calls KeyWaiting and asserts that presents() has not changed. It then sleeps 60 ms, polls again, and expects exactly one more present. The first assertion quietly assumes that the poll runs within the flush interval. If the test thread is descheduled long enough, KeyWaiting legitimately flushes. The first assertion then fails, and the later before + 1 count is off as well.

I'll take a steady_clock timestamp right after the initial Flush. The "too soon" assertion only applies if the poll happened within 20 ms of that timestamp. Otherwise I call Flush so the state is settled either way. I then record presents() as the new baseline and write a fresh cell ("2") so there is something pending to flush. Without that write, a stalled run would have nothing left to send. After the sleep and the second poll, the test still requires exactly one present over the settled count, so the periodic flush behavior stays pinned.